The Scenario folder's event list page draws every event description line the same way, as plain text. The list should instead look like a table. A line that starts an event should show its age in the first column and the rest of the line, starting at the description, in the second. Continuation lines should run whole from just inside the second column. Rows should alternate white and a band colour, and the selected row should be white text on the caption colour, so the list is easier to scan.

The row painter already takes a RowLook with fill, text colour, a tableRow flag, cells, textColumn and textIndent. So all I need is a function beside deleteEventAtRow that fills a RowLook from one event-list line. I'll make it a free function that takes the line as a string_view, plus the row index, the selection state and the band colour. That way it can be tested without any Qt. The cells point into the line rather than copying it, so the caller must keep the line alive while painting. A line counts as a head line when a digit from 1 to 9 appears among its first three characters. This means "   0.0 Zero" and an indented "The funds 123" stay continuation lines, while "100.0" and "  9.5" count as head lines. For a head line, the age runs from the first non-blank character to the next space or tab. The rest starts one character after that, which is two characters after the age's last character. I clamp every position to the line's size so a short or empty line cannot run out of range. Continuation lines get textColumn 1 and textIndent 1 with a single cell.

Tests should cover fill and ink for odd, even and selected rows. They should check the age cell and the rest cell on the Initial Rates line and the Salary line, and that continuation text equals the whole line. They should also run the synthetic edge lines, including an empty string. The include order in this file also needs sorting.